The internal helpers behind the image blurs are scattered across several ad-hoc top-level namespaces. The decimation and kernel-size helpers live in pelblur, the box widths in pelbox, the recursive filter in peliir, and test hooks in ipptest. The IPP wrapper headers also sit flat in platform/ alongside everything else. This makes the internal surface hard to spot and easy to collide with. These helpers should live under one internal namespace for the project, and the IPP wrappers should live under their own platform subdirectory, with no change in behaviour.

In this file, GaussKernelSize and DecimateReduction, along with the Reduction struct they return, sit in a namespace called pelblur. The anonymous-namespace GaussianPlanes and the PelImage members Gauss_Blur and GaussBlurDecimate reach them through that qualifier. The file also includes ipp_arith.h and ipp_gauss.h straight from platform/. Nothing here is wrong at run time. The problem is organisational: every image file has invented its own prefix for the same kind of detail code, and the IPP wrappers are not grouped. I want a single pel::detail namespace and a platform/ipp/ directory.

Here I rename the namespace to pel::detail and point the two includes at platform/ipp/. I also requalify the three call sites that use pelblur::. I could instead keep pelblur and add a using-declaration or alias, but that keeps the clutter it is meant to remove. Folding pelbox, peliir and pelblur into one namespace does require their names not to clash. GaussKernelSize, DecimateReduction, Reduction, GaussBoxWidths, BoxWidths, MakeCoefficients, Coefficients and FilterLine all look distinct, though I should still check the headers declaring them, probably PelImage_blur.h and its siblings, for overloads. The declarations in those headers have to move to pel::detail too, or the definitions here won't match and the link will fail.

Elsewhere, every file that includes the old platform headers needs its path updated. This covers the other image sources, the benchmark and the tests, and the headers themselves must physically move. Callers such as DetailedLevels switch to pel::detail::DecimateReduction. The test hooks LiveBlocks and FailAllocationAfter also move out of ipptest. No test needs new assertions: the existing blur and allocation-failure tests should compile and pass once their includes and hook calls are requalified. A clean build with no lingering old-namespace references is the real check.